Error boxes look different depending on which window raises them. Export and import failures show a critical icon, while the main, contact and add-contact windows show none, and each window builds its own box. Every window should show the same error box, with no icon.

Each window currently builds its own error box. MainWindow::showErrorBox asks the prompter for Retry/Cancel with no icon. switchReminders shows a box with no icon and the prompter's default buttons. The contact windows go through retryAfterError in ContactFields. ExportWindow and ImportWindow instead pass MessageIcon::Critical and pick their own ErrorEnding. Since every caller repeats errorBoxText, errorBoxTitle, an icon and buttons, they have drifted apart. I want one shared helper in gui/widgets that takes the prompter, the error, the buttons (Retry/Cancel by default) and an optional ending, and returns the MessageResult. retryAfterError then goes away, and so does ContactFields' AppError include.

In MainWindow the member function is also called showErrorBox, so I call the free one as quillet::showErrorBox to avoid the member shadowing it. switchReminders passes MessageButtons::Ok explicitly. The retry, close and closeFile logic after each box stays as it is. ImportWindow keeps ErrorEnding::Quillet by passing it in. Whether ExportWindow's Author ending still matches the helper's default needs a look. A test should pin down the exact text, MessageButtons::RetryCancel, and MessageIcon::None.